The script thread's hand-back of its result should never block. Today, after posting, the script thread stays parked until the main thread's loop takes the result or gives up on it. That ties the thread's end to the loop and risks a hang if the main thread waits on the thread first. The thread should finish as soon as it has posted, and the main thread should still receive the result.

Right now `CHandBack::Post` stores the result, writes one byte to the pipe unless `m_settled` is already set, and then waits on `m_changed` until `m_settled` becomes true. Only `Take` or `Close` on the main thread set `m_settled`. So the script thread cannot finish until the loop has run and taken the result, or until the loop has been closed. Any main-thread path that joins the script thread before either of those would probably deadlock. The wait also adds nothing. The byte sits in the pipe whatever the loop is doing, and the result sits in the object under the mutex. A result posted before the loop runs is still picked up when it does.

I will drop the wait and the condition variable entirely. `Post` takes a plain `lock_guard`, stores the result, and returns early when `m_settled` is set. Otherwise it writes the byte, retrying on `EINTR`. `Take` and `Close` no longer notify anyone. The header loses `<condition_variable>`, and its comments need to say that `Post` never blocks and that a `Post` after `Close` only stores its result.

Tests should pin down three things. `Post` returns without any `Take`. A result posted before the loop starts still reaches `Take` once it runs. A `Post` after `Close` returns at once without writing to the pipe.